GetSize on the video decoder can be called from any thread while the channel thread is decoding. Right now a caller can get a width from one picture and a height from another. Callers need a width and height that always come from the same decoded picture.

GetSize copies width_ and height_ with no synchronization. SetSize runs on the decoding thread and writes them one after the other. A caller on another thread can read between the two writes and get a mismatched pair, which is also a data race. The class already has lock_, a CMutexLock that guards the kept planes. Reusing it is simpler than adding a second mutex or two atomics. Two separate atomics would still not stop a torn pair. Since GetSize is const, lock_ has to become mutable. In SetSize I put only the two assignments inside a scoped CAutoLock. The size notice callback and renderer_->Resize stay outside the lock, so outside code never runs while it is held. That should probably avoid deadlocks if those paths end up touching the planes.

Only the decoding thread writes the size, so that thread can read it without the lock. I'll say so in the comment so nobody wraps those reads later. I still need to check for any other writer of width_ or height_, and whether lock_ is ever held by a caller when GetSize or SetSize runs, because a non-recursive mutex would deadlock there. A test should resize repeatedly on one thread while another calls GetSize. Every pair it gets back must be one of the sizes that was set, or 0 x 0 before the first picture.